EnviaComando forwards any text to the CAD. An embedded CR, LF, NUL or tab cuts the line short and makes the rest run as a separate command. On the older buffer path, a character missing from the code page arrives as '?'. Such commands should be refused, not sent altered.

EnviaComando returns false when there is no Aplicacao. For VersaoPrincipal 15 and up it passes the string to SendCommand with a '\r' appended. Below 15 it needs Janela, converts with ParaCp1252 and refuses anything longer than 254 bytes. Nothing looks at the content itself. A '\r' or '\n' inside the text ends the line early, so the tail runs as a command of its own. Below version 15, a character that cp1252 cannot hold is silently replaced, so the CAD gets a different command. I'll reject control characters up front, before the version branch, so both paths are covered. The project header common/texto.h has TemControle, which probably does this check, but I want to confirm it catches tab and NUL. For the code page, I'll check that DeCp1252 gives back the original string. This round trip catches any lossy mapping, which a hand-kept list of unsupported characters would miss.

The test should loop over '\r', '\n', '\0' and '\t' in a MOVE command on every version. Each one must return false and leave cad.estado not busy. Below version 15 it should also check that a string containing U+0141 is refused, alongside the existing over-length case.